The archive unit tests repeat the same boilerplate many times: make a memory stream, wrap it in an Archive, write one thing, and take the bytes back out. There is one helper per kind of write (one for strings, one for counts), and the string-list test builds its streams by hand. The tests are noisy and each new kind of write asks for yet another helper. I want the tests to say only what is written and what bytes come out, with expected encodings easy to scan. The test support header also carries a byte-concatenation helper that is probably no longer used, and it should go.

Right now StoredString and StoredCount are near copies. Each makes a COstrelMemoryArchive, wraps it in an Archive, calls one write method, and returns stream.Bytes(). StringListsAreACountAndTheirStrings repeats the same steps inline twice, with streams named out and two. The only thing that differs each time is the single write call, so that call is what the helper should take as its argument.

I'll write one template helper that takes a callable, builds the stream and a named Archive, passes the archive to the callable by reference, and returns the bytes. I need the named Archive because the lambda takes Archive&, and a temporary can't bind to that. StoredString stays, as a thin wrapper, since many tests use it. StoredCount goes away. I could add a StoredStringList in the same style instead, but that is just more one-off helpers. A lambda at the call site reads about as well and is general. A std::function parameter would also work, but a template avoids the type erasure and costs nothing here.

With the count cases collapsed into a loop, CountsEscapeAtFFFF becomes a table of (count, bytes) pairs. The braced list needs the first element spelled out as std::pair<uint32_t, Bytes> so the rest deduce, and I'll stream count into each failure so a mismatch says which row failed. The read-back of 0xFFFF, 0x10, 0x27 as 10000 stays as it is. The string-list test keeps its checks: an empty list stores as two zero bytes, and {"a|b", ""} round-trips through ReadStringList. Only how the input bytes are produced changes. The short-count check that follows stays unchanged.

In the shared test support header, Concat looks unused now. I should grep the other test files before I delete it, because removing a header inline would break any remaining caller at compile time. The tests should still pin down the same thing as before: the exact bytes at the 0xFFFF escape boundary (0, 0xFFFE, 0xFFFF) and the list round-trip. No expected value changes.